Today the settings load pulls its seventeen tuning values from whatever file the reader finds on its own. The analyser can only steer that through the FULGORA_INI environment variable, and the play tool cannot steer it at all. Each tool should load exactly the file it chose, for example the play tool's work directory. That way the routing labels and fault notes describe the file actually in use.

In the play tool, routing_settings takes only a have_settings flag. When it is set, the function calls fulgora::load_settings(routing, unused), which reads the settings through the global reader. Nothing ties that read to the components/foo_Fulgora.ini under the run's work directory. So the LOW/MID/HI_LEDTYPE routing behind the channel labels can come from a different file than the one the board child is started with. The load function in the shared header is changing to take a parsed record read up front, and the engine and analyser already pass theirs. So here I only need to do the same with read_settings on the workdir path.

I'll pass the whole settings_state into routing_settings instead of just the bool. It builds the path from s.workdir, converts it with utf8, and hands the record to load_settings. When s.have is false, the built-in routing stays, as before. The caller in run changes to pass settings. This file also needs to include engine/settings_record.h. A test should check that the labels follow a workdir file whose LEDTYPE routing differs from the default. It should also check that a file that fails to load keeps the built-in routing.